The C-MOVE listener takes instances from any program that reaches its port, whatever calling or called AE title it uses. It should accept only the peer it is moving from, plus any other nodes that peer's record names (AE titles together with their hosts), and only when addressed by our own AE title. Refused associations should be counted and logged. The default association file also goes into a shared temporary folder that another user could replace with a link. It should go into a folder only this user can open, and never be written through a link.

Today the listener built from a DicomPacsConfiguration accepts every association that arrives on its port. The test fixture reflects this: `send` and the echo readiness probe call storescu and echoscu without `-aet`, so they present the tools' default calling AE title, and the listener stores whatever arrives. During a C-MOVE, another program on the machine could deliver its own instances into the study being received. The default association file has a similar problem. It is written to a fixed `Tessaron/defaultAssociation.cfg` under the shared temporary folder, where another user may already have created that folder, or a link under its name, before we do.

For the listener, I plan to check each association's calling AE title against the record's `aeTitle` plus `moveSourceAeTitles`, with both trimmed. I will also check the caller's address against the resolved addresses of `host` plus `moveSourceHosts`, lower-cased, trimmed, and resolved through boost::asio. IPv4-mapped IPv6 results get folded back to plain IPv4 so they compare equal to the address the caller arrives from. The called AE title must be ours. I resolve host names in the constructor, so a peer given by name still matches a caller that arrives by address. A refusal increments a counter, `refusedAssociations()`, and logs one message at level 3 under "DICOM.PACS". The message names the calling AE title, the host and the called AE title. Checking the AE title without the host would be too weak, and checking the host alone would accept any caller on a listed host, whatever its title. So a listed AE from an unlisted host is refused.

For the file, I plan to use a per-user folder, `Tessaron-<euid>`, with mode 0700. If a link sits under that name, I refuse it rather than follow it, and `createDefaultAssociationConfigFile` returns an empty string in that case. The file itself must also never be opened through a link. I am putting this logic in a small private-folder helper, because the video loader writes patient streams to the temporary folder and needs the same guarantee.

This test file needs several changes. `send` gains a `callingAe` argument that defaults to "PEER", and the echo probe passes `-aet PEER`. Otherwise every existing listener test would be refused now that the records name "PEER". The existing test for the default association file moves to the per-user folder path. It creates that folder before seeding the stale file, and afterwards checks with `lstat` that the folder's mode is 0700.

A new test plants three links: `Tessaron` pointing at a folder we control in the test, a `defaultAssociation.cfg` link inside it pointing at a victim file, and a link under our own private folder name. The test expects an empty path and the victim unchanged. Then it removes the private-folder link and expects the real file path, a folder that is not a link, a regular file, and the victim still intact.

A table-driven refusal test covers these cases: the peer by address, the peer by host name, another calling AE title, another called AE title, a peer on a different host, a listed cluster node from a listed host, and a listed AE from an unlisted host. Each case checks storescu's exit code, the number of instances received, the refusal counter, and the exact log line count through `CapturingLogSink`. An integration test elsewhere also covers an intruder connecting while a move is running.